Clip properties mishandle player settings and values that are not finite numbers. Reading _highquality, _soundbuftime or _quality on any clip gives fixed answers (1, 5, "HIGH") no matter what a script set, and setting them does nothing. Setting _rotation to an infinity, or _name to NaN, does not behave as the reference player does. Movies that set quality or buffer time and read it back, or that feed computed values into these properties, go down different paths than in the player. The three settings should be shared by the whole player, follow the player's conversion rules, and these edge cases should match it.

Today ClipObject::property answers index 16 with 1.0, 18 with 5.0 and 19 with "HIGH" unconditionally. These are constants, not state, so nothing a script sets can be read back. For rotation, case 10 in setProperty goes through the `number(n)` helper and returns when it refuses the value. I believe that helper turns away infinities as well as NaN, so an infinite turn changes nothing; I should confirm that. The _name case passes `vm.toString(value)` straight to setName, so a NaN gives the name "NaN" rather than "0".

Quality and buffer time belong to the player, not to a clip, so I keep them on the engine. I expose `engine_.quality()` as an index with Low, Medium, High and Best, and add `soundBufferTime()`. _quality reads from a name table in that order. _highquality reads 2 for Best, 1 for High, and 0 for anything else, so Medium reads 0. For writes, _highquality truncates its value to a whole number: 0 means low, 2 and up means best, and any other value means high. So -5 gives high, and 0.5 truncates to 0 and gives low. A NaN, for example from "abc", changes nothing. _quality accepts a name in any case and ignores anything that is not a name, such as "2". _soundbuftime keeps whole seconds. For the infinities I want a saturating conversion rather than a plain int cast, which is undefined out of range. `saturatedInt` truncates and clamps to the int32 ends. Then +inf gives best, -inf gives high, and -inf as the buffer time reads -2147483648. Objects convert through the VM: valueOf for the numeric settings and toString for the name.

For rotation, `normalizedDegrees` already uses fmod, and fmod of an infinity is NaN, so an infinite turn stores NaN and reads back as NaN. The trouble is in applyTransform: the sines and cosines become NaN and poison the matrix. I zero all four entries in that case, so the object draws flat. The cached scales stay as they were, so a later finite turn restores them. A NaN turn is still ignored, because I only reject NaN after `vm.toNumber`. NaN for _name becomes "0", and an infinity is named by its string, "Infinity". In the same spirit, setFocusRect stops treating NaN as on and leaves the switch alone, while an infinity still counts as on. The focus-rect test in the text field tests needs its expected trace updated to match.

The tests should pin down several things. The turn sequence 30, -inf, NaN, 45 should read 30, NaN, NaN, 45, and _xscale should read 100 afterwards. A NaN name should read "0" and an infinite name "Infinity". For the settings, a write through "/" should be visible through "m" and the reverse, to prove they are shared. Every quality boundary should be covered: -5, 0.5, both infinities, a non-numeric string, a lowercase name and a numeric string for _quality. Buffer time should be checked with 1.9, "x" and -inf. Finally, an object should trace "valueOf" or "toString" exactly once before the read-back, which shows the conversion order.

I still need to check how the setters for 16, 18 and 19 reach the engine. I also need to see whether anything else, such as rendering, should read the engine's quality.